Nodes that friction should bring to rest, such as a mandrel at the die face or a bearing corner, overshoot through rest and back under the Newton drag tangent. For example, axial speeds alternate between +5 and −7 mm/s at a ram speed of 5. These slow nodes should settle monotonically, as they do under the lagged drag. Fast-sliding nodes should keep the full Newton tangent.

In FrictionDrag, the Newton part of each node's drag enters through sFall. It adds 3·vScale where the regularisation amplifies (regFactor > 1), and −vScale everywhere else. That −s_a removes all of the plain drag's stiffness along its sliding direction. For a node the friction should stop, nothing then resists along t, and the step swings past zero and back. I can't simply drop the Newton term for plain nodes, because fast slides converge better with it. So I fade only the plain term by speed. I take u = vScale / setup.RamSpeed and ramp the weight linearly from 0 at u = 1 to 1 at u = kDragNewtonFull, set to 3.

The amplified branch stays at 3. If RamSpeed is not positive, u defaults to kDragNewtonFull, so the fade is full. The constant and the updated explanation belong in the header.

The derivative test should gain slow plain cases. At twice the ram speed the Newton-to-lagged ratio should be 0.5, and below the ram speed it should be 1. The exact-derivative check should still apply only where the ratio is 4 or 0.